When the app needs a place to store sent messages, looking up the Sent mailbox works only in narrow cases. If no mailbox carries the server's sent flag, a folder simply called "Sent" (in any letter case) should still be used. If none exists and the caller allows it, a "Sent" folder should be created. A failed creation should be logged and yield nothing. Once found or created, the result should be remembered for the rest of the session, so later lookups do not go back to the server. Tests should pin all of this down.

Resolving the Sent mailbox goes through `resolveSentMailbox` on the session, which takes a flag saying whether creation is allowed. Sent mail has to be filed somewhere. Servers that advertise the \Sent special-use attribute are the easy case. Many servers advertise no such attribute, though, and only have a folder named by convention. How the code handles those servers today still needs a look. Whatever it does now, the behaviour I want is the following. It runs one LIST of everything. It prefers the flagged mailbox. Failing that, it takes a mailbox whose name equals "Sent" ignoring case. Failing that, and only if the caller asks, it issues CREATE "Sent".

The name match has to be exact apart from letter case. A prefix or substring match would wrongly pick something like "Sent Items Old", and a listing containing that name is a good trap for a test. Caching matters as well. A client that saves a message after every send should not re-list the whole hierarchy each time. Once a mailbox is found, or created successfully, the session should keep it for its lifetime.

Negative results must not be cached. If the mailbox is not found and creation was not requested, the next call should list again, because the caller may ask next time with creation enabled. If CREATE fails, for example a NO with a quota reason, I return nothing and write a single log line starting with "zerra: could not create Sent mailbox: " followed by the server's reason. The next attempt then lists and tries to create again, since a quota problem can clear. I considered caching the failure to avoid repeated CREATEs. I rejected it because it would leave the session unable to recover without reconnecting.

To test this I use the scripted server with the usual opening and command tags from A4 onward. The first test lists INBOX, "Sent Items Old" and "SENT", none of them flagged. It checks that "SENT" comes back, and that a second call with creation allowed sends nothing. The server checks that the script is fully consumed with no errors, which proves there was no second round trip. The second test uses a listing with INBOX and an \Archive-flagged Archive. An archive flag must not be mistaken for the sent flag.

In that second test, the first call without creation returns nothing. The next call lists and tries to create, gets NO, logs exactly one line, and returns nothing. The following call lists again and creates successfully, returning "Sent". A final call returns "Sent" from the cache with no further commands. All exchanges must match the script, with no errors and every script done. This pins down the order of commands, the retry-after-failure behaviour and the caching together.